The About box currently shows whatever version was last read from a list file, not the program's own version. Opening an older list file makes About report that older number. About should always show the version of Ledgerly that is running.

Right now CAboutDlg builds its "Ledgerly Version " label from CListDoc::fileVersion(). That value can be assigned. Probably the list document sets it whenever it reads a file, so it reflects the last list file loaded, not the running program. The fix is to take the version from the program's own resource string, res::StrVersion, through ledgerlyResources(). The about dialog then stops depending on the list store, so it needs the resources header in place of the list_doc include. I'll also leave a short comment saying why the resource value is used, so nobody switches it back to the file version.

The test in the shell suite should first set CListDoc::fileVersion() to "0.9", as if an older file had been read. Then it opens About and checks that one of the dialog's QLabel children reads exactly "Ledgerly Version 1.0". Because that test now refers to CListDoc directly, it needs to include store/list_doc.h itself.